The fake transport in the test support can only cap every write at one fixed size. It also offers no poll step, so driver code that polls the link cannot be tested. Tests need to give each successive write its own partial size and to control what a poll returns, such as 1 when a frame was handled. They also need to count how often poll is called.

FakeTransport's do_write takes min(length, max_write), and that one limit applies to every call. Tests that want a short write followed by a full one, or a run of uneven partial writes, can't express that. Reads already have a queue of per-call limits in read_sizes, so I'll give writes a matching deque, write_sizes. While it is non-empty, its front value caps the next write, still within max_write, and is then popped. When it runs out, writes fall back to max_write alone. The write_result and fail_write_at checks come first, so a failing call returns before it consumes a size.

The driver table the fake builds has no poll entry today. I'll add one that increments poll_calls and returns on_poll() when a function is set, or 0 otherwise. That lets a test script a link's step returning 1 for a handled frame, and then check how many times the code under test polled. The poll's uint32_t argument is ignored, since no test needs it yet. Setting d.poll unconditionally probably changes behaviour for code that checks whether poll is present, so existing tests that relied on its absence still need a look. Tests should pin down that queued sizes are consumed in order and then fall back, and that poll calls are counted.